On X11 the deck's frequent small repaints, which happen about 30 times a second, are slower than they need to be. Each repaint stalls on a round trip to the X server. Startup should pick the cheaper path by default. A user who has already set their own preference for this should keep it.

Right now the QtFrontEnd constructor creates its own QApplication only when no instance exists yet, and it leaves Qt's xcb backend on its defaults. By default, shared memory is used for backing-store uploads. For the deck, which repaints a few small rectangles 30 times a second, each shared-memory put first waits on a round trip to the X server. Sending the pixels inline with the requests costs less for areas this small. The xcb plugin reads QT_XCB_NO_MITSHM when the platform initializes, so the variable has to be set before the QApplication is constructed.

I set it only inside the branch where we own the app. If the host has already built a QApplication, it is too late to change this and not our call anyway. I also check qEnvironmentVariableIsSet first, so an explicit user value, even "0", is left alone. On non-X11 platforms the variable is probably simply ignored. A test could check that the variable is set after construction when it was unset before, and that a preset value stays unchanged.